The whole-record analysis prints its summary line with the raw file path and without a closing line end, unlike the per-channel analysis and the shared batch printing. Names holding control characters can garble the terminal, and the output's line shape differs between tools. Both should behave alike.

In analyse_whole the summary line starts with the bare path and ends right after "Hz" or ", mean removed", with no newline. Its error branch just above still adds path + ": " + set.error() to the diagnostics unescaped. The other analysis now appends "\n" after every channel's summary line. The shared outcome type that FileOutcome probably now derives from (front::Outcome) is printed by common batch code. So the convention is that summary is made of whole, ended lines. I want this tool to follow it, and to pass the path through escaped(), which lives in excerpt.h, so that I need to include that header.

The error message may need the same escaping. That is worth a look, since fail() already escapes the file name. The batch printer should be checked so it does not add a second line end. A test should check that a path with a control character prints escaped, and that the summary ends with exactly one newline, both with and without mean removal.